Closing the main FormB window while the help viewer or the About box is still open can go wrong at shutdown. Both of those windows clear FormB's pointers to them as they close, and by that point FormB is already half torn down. Closing the main window with either one open should shut everything down cleanly.

FormB's destructor is defaulted right now. So m_frmHLP and m_frmAbout, which are probably QWidget children of the form, get destroyed later by QWidget's own destructor when it deletes its children. By then FormB's destructor body and its members are already gone. The help viewer and the About box reset FormB's pointers to them as they are destroyed. That means they write into a FormB that is only partly destroyed, which is undefined behaviour and can crash on exit.

I'll give FormB a real destructor that deletes m_frmHLP and m_frmAbout first, while the form is still whole. Their cleanup then writes into live members. It also has to include viewers/frmHLP.h and app/frmAbout.h so the delete calls see complete types. If a pointer has already been cleared, deleting a null pointer does nothing. Once a child is deleted, Qt removes it from the parent's list, so nothing gets deleted twice. A test should open both windows, destroy FormB, and check that nothing crashes and nothing accesses memory that was already freed.